The IPC frame reader's handling of the maximum payload size needs to be pinned down for frames that actually arrive in full. A frame whose payload is exactly at the limit must be read completely. A frame one byte over must be refused promptly, without waiting out the read time-out, and must leave the payload empty. Otherwise an oversized frame can stall the reader or be half-accepted.

The existing ReadFrames test covers opcodes and small payloads. Nothing exercises the size limit when the peer really writes the whole frame. I still need to look at ReadIpcFrame to confirm three things: that it compares the declared length against kMaxDiscordPayload from the header before reading the body, that the boundary is inclusive, and that it clears the payload on failure. If it only rejected after pulling bytes, or waited on the socket, a refusal would hang until the time-out. I'll fix whichever of these turns out to be wrong there.

The test runs two cases, kMaxDiscordPayload and one more, and builds each frame with BuildIpcFrame. A frame that size probably won't fit in a socket buffer, so a separate thread has to do the sending. It loops over partial sends and quits on an error. Once ReadIpcFrame returns, the test calls shutdown on the reader's end so a writer still blocked in send fails instead of hanging the join. MSG_NOSIGNAL stops that failure from killing the process with SIGPIPE. I pass a deliberately long time-out of 20000 so a refusal that waits for it stands out. The test then checks the returned result and that the payload size is the full length on success and zero on refusal. This needs the thread header.